In the maintenance window's system-file viewer, the grid can only be looked at. Some cells, such as the entries of the deleted list, should be editable by picking a value from a drop-down list placed over the cell. Today a press on such a cell does nothing, and the `deloptioncmb` list never opens. Users need a left press on an editable cell to open the list there and their pick to be written back. The set of editable cells should depend on which window hosts the viewer.

Today SystemFileView is a plain class. It loads the table named in showtext into the grid, pages it with the scroll bar, and fits rows once per load. It already holds deloptioncmb but never wires it up. The grid takes no presses, so the list stays hidden and nothing can be edited. To catch presses on the grid's viewport I need an event filter, which means the view must become a QObject. I make it final because nothing derives from it. The event filter maps the Qt button to the 1/2/4 mouse codes. It adds one to the row, because the grid's first row is the header, and passes -1 for a press outside any cell. It then calls MSFlexGrid1_MouseDown, which works on grid terms and so is easy to drive from tests.

Which cells may be edited, and what a pick does, belong in the shared edit logic (gridpress, applychoice). The view only places the combo box and remembers the open EditList. It also records the ViewKind the list was opened on, because showtext can change before the pick. In that case the choice must apply nothing rather than write to the wrong table. The window passes an EditWindow to the constructor, and the maintenance form passes User. Every press hides the list and clears the open state first. I listen to activated rather than currentIndexChanged. I also fill and select the items under a QSignalBlocker, so that opening the list never applies a choice by itself.

Tests should cover several cases: a right press or a press on a non-editable cell opens nothing and leaves del_code empty; a left press on an editable cell shows the list with the right selection; a pick after showtext changes to another view is ignored. The form should also expose the viewer so tests can reach these handlers.